The picture editor needs to cut a thumbnail out of a chosen rectangle of the working picture. A catch rectangle that hangs past the picture's edge must still give an image of its full size, with the outside part filled in a given colour. Scaling the rectangle between view and picture coordinates has to round consistently, with no drift at halves.

Today the geometry helpers for working bitmaps can rotate a picture and stretch it without filtering, and every result is a 24-bit Format_RGB888 image. There is no way to copy a rectangle out of a picture. The dialog's catch rectangle can reach past the picture, so a plain QImage::copy is not enough: its treatment of the outside part is not what I want, and it keeps the source's format, not guaranteed 24-bit. I'll allocate the target at the area's size in RGB888, fill it with the caller's colour, convert the source with ToBitmap24, intersect the area with the source's rect, and memcpy each row at an offset of three bytes per pixel. An empty area returns a null image. So does a failed allocation. An area wholly outside the source gives a filled image.

Mapping the rectangle between view scale and picture pixels needs integer rounding that behaves the same for negative coordinates. C++ division truncates toward zero, so I'll floor first by adjusting a negative remainder, then round halves to the even quotient. The denominator must be positive. Tests should cover negative numerators and exact halves, for example 5/2, -5/2 and 3/2. They should also check CopyArea's fill on each overhanging side and that the inside pixels match the source exactly.